The desktop app doesn't play a chart's sounds during a run. The frame takes its services from the app, and no sound player is among them, so sound slots stay silent. The app should supply a real player. Sounds given by relative name should be found in the folder of the chart currently open, so charts carried with their sound files work wherever they are saved.

Today TFlowApp builds the frame with FrameServices holding messages, clock, files and ports only. The frame's new sound field defaults to nullptr, which means nothing plays. So the app needs to own a QtSoundPlayer and pass its address in. I'm declaring sound_ before frame_ so the player outlives the frame and is constructed first. The player needs to know where to look for sound files. That folder changes whenever a chart is loaded or saved under a new name, so a fixed string at construction would go stale. Instead I give it a callback that asks chartDirectory() each time.

chartDirectory() must handle being called before frame_ exists, or for an untitled chart. In both cases it returns an empty string. Otherwise it takes the parent of doc.path(), going through pathFromUtf8 and utf8FromPath so non-ASCII folder names survive. This matches how the recorder context picks its directory. A test should check the empty cases and that the chart's folder is returned once a chart has a path.